When AutoSize is on, the control sets its width to exactly the width of the digit row. It leaves nothing for the border. With the default 3D border, the edge eats into the last cell, so the final decimal point and the spacing after it are clipped. The auto-sized width should be the row plus the border on both sides, so the whole row shows inside the border for every appearance and border style.

Today AutoSizeWidth converts the row's pixel width straight to twips and writes it to Width. In the starting state the row is 173 pixels, and 173 at 15 twips per pixel is the 2595 these render-pass tests expect. The control's outer extent is that same 173, so the drawable inner area is narrower by the border. With a 3D fixed-single border that is 2 pixels a side, which cuts into the last cell's point at x 167..170 and the spacing after it. The fix is to add the border on both sides, BorderWidth, before converting. I would rather size the outside to fit the row than shrink the drawing to fit a smaller inside, because the row is what the user asked to see. The widths become 177 pixels and 2655 twips. The over-range cases gain 4 pixels: (3 + 2·34 + 4)·15 when "O" and "R" show, and (3 + 5·34 + 4)·15 when the row grows. The nested pass should still ask for the same width again.

Growing the width now resizes the control. Its resize handling sizes the height, and then the setter sizes it again, so the script test should expect four height calls alternating 810 and 945. Flat with fixed-single adds 1 pixel a side, and no border adds nothing. A pixel test should step through each appearance and border pair. It should check that the inner width stays 173, that the extent is 173 plus twice the side, and that the last point's pixels and the spacing after it are drawn. The layout and control tests with 173 also need updating, and so does the header comment of AutoSizeWidth.